The size-threshold test for the totals panel keeps its input files in one list and the expected per-file "Selected Data" texts in a separate list. Each case is split across two places, so it is easy to add or edit one side and forget the other. The test should state each case once: the file, its displayed name and the expected size text together. The 5 GB file only shows GB again after the 1 GB case and marks no unit change, so it should go.

Today `totalsAtSizeThresholds` builds a vector of four `Item`s (two jpg files in Pictures at 1048575 and 1048576 bytes, two avi files in Video at 1073741824 and 5368709120 bytes) and hands it to `Results`. It checks that the first three totals read four files, five folders and 6.00 GB. It then walks a second vector of name and expected-text pairs, marks each file alone, and checks the selected totals. The two vectors line up only by position, so nothing ties "30.jpg" to the item with 1048576 bytes except order.

I am merging them into one vector of tuples holding the `Item`, the file name and the expected text, and I am building the `Results` input from the first element of each row. The 60.avi case at 5 GB sits well past the 1 GB boundary, so it adds nothing to the threshold check, and I drop it. That leaves three rows: 1024.00 KB just below a mebibyte, 1.00 MB exactly at it, and 1.00 GB exactly at a gibibyte. The totals expectations change with it. There are three files now, and the data adds up to just over one gibibyte, which the dialog should format as 1.00 GB. I am leaving the folder count at 5 because Pictures and Video both remain, though I should confirm how that count is made up. The selected lines still expect one file and three folders per check. A sibling test is being reshaped into tuple rows in the same way, so the style stays consistent across files.

The loop uses a structured binding over the tuple and ignores the item field. This file probably needs `<tuple>` included, as the sibling file does, rather than relying on it coming in through another header. That still needs a look. The test should still pin the unit change exactly at 1024 of the smaller unit, in both directions.